Today the batch pair runner and the Python bindings each call the alignment entry points with five loose arguments as C strings. Each also repeats its own rule for whether a result counts as missing, special or aligned, and for which folder overlays go to. These copies can drift apart. The batch tool should use the same shared request, outcome classification and output-folder rule as the rest of the library, so that every front end reports identical outcomes and writes to identical places.

In align_one, the path strings, output directory, size and mask flag are unpacked into c_str() calls to align_precise or alignment_ICpair. The outcome string is then worked out inline: a zero scale means "missing", a zero score means "special", and anything else is "aligned". The library is moving into a pairfit namespace where align_exact and align_precise take one AlignRequest, so these old call forms no longer fit. I build the request once before the refine branch and pass it to whichever call runs. That keeps the two paths from disagreeing about the mask flag or size. For the outcome I call pairfit::outcome_name(pairfit::outcome_of(m)) and do not keep the ternary, so the classification lives in one place. I still need to check that it gives the same three strings, because run_pairs compares against "aligned".

The overlay folder expression, which uses the output dir or else the image's directory, should move to output_folder_for so that save paths and overlay paths agree. I still need to confirm that helper exists and keeps the empty-dir fallback. Tests should cover each of the three outcomes, and an overlay with and without an output directory.